Today the terminal prints the full card number on the first receipt copy and masks only the second. It also writes the full card number into the Trans table of tollan.mdb. Card data should not sit in clear on paper or on disk. Both copies should show the number masked, with the first six and last four digits kept and the middle replaced by asterisks. The database should keep only that masked number, plus whatever the terminal still needs to recover the full number when it truly must.

The shop-level test now shows the old behaviour. After a purchase from POS00001 it expects one "Kaart nr. 4000001234567899" line and one "Kaart nr. ************7899" line. The Trans rows it reads back through Rows() hold the full PAN for both the purchase and the cancellation. So the full number currently reaches the first receipt and every stored row, and the second copy masks everything except the last four digits.

The masked form I want is "400000******7899": the first six digits and the last four, with six asterisks between. It appears on both copies, so in the end-to-end test I count exact occurrences of that line in the register's output and expect two. Two separate Has() checks would pass even if only one copy were masked.

The stored PAN column becomes that masked string too, for the purchase row and for its cancellation row. Both keep the same STAN, AuthCode and sent values as before. The cancellation still has to locate its original and send a 0400. The test already waits for "auth 0400", so that check pins the behaviour.

Elsewhere a sealed copy of the number and the key handling sit in the store. Those belong to the store and receipt tests, not here. I leave alone the manual-entry case with "--answer 7899". It only needs the last four digits, which the masked form keeps.